Every test today drives one global `zorvekDrv` object, which every window, session and controller shares. Because of that, each test has to shut the driver down and make it forget its modules before it starts, and one test's leftover state can leak into the next. A window should now own a device object of its own, and that object should go away when the window closes. The firmware-update test file, and the other suites that drove the global, need to follow that model. They should act on the device of the window they built, with no global resets left.

Right now this firmware test's `init` calls `zorvekDrv.Shutdown()` and `zorvekDrv.ForgetModules()` and then resets the virtual bus. After that it builds a `MainWindow`, plugs a module, and runs an enumeration tick on the global. The update and restart checks also read connection state and `DeviceInfo()` from that global, and the progress signal is connected to `&zorvekDrv`. Once each window holds its own device, reachable through `window->Controller().Device()`, the global no longer stands for the thing the window talks to. The manual shutdown and forget calls are there only to clean up shared state, so they have no purpose once ownership is per window.

The test code suggests a choice: keep a local `ZorvekDRV&` in each test, or register the window's device with a small helper the whole suite can reach. A local reference works for a one-off check, and the attach/detach test does take one. But the shared fixtures (`SimAppFixture`, the firmware prompt tests, the device fixture) call the driver from many places, including `Connect`, `Tick` and `RestartAndReconnect`. So I'll add a `testeddevice.h` with `UseTestedDevice` and `TestedDevice()`, and register the device right after each window, session or controller is built. That call has to come before the enumeration tick. Otherwise the tick would reach a device that was never registered or one left over from an earlier test. The new `control/modulecontroller.h` include is needed for `Controller()`.

Edge cases: the progress-bar connection now points at the window's device, so it has to be made after registration, and it has to stay valid through the restart and reconnect. `ModuleController` builds its own device, so bare-controller tests register `controller->Device()`. The fixture destructor no longer forgets modules, because the device dies with its window. The tests should pin down a few things. The full update still sends one `writeSignature`. The window's device drops the connection, then reconnects out of bootloader mode with current firmware. The restart button leaves that device reporting bootloader mode. Elsewhere, a window's device should be a different object from the one in use before, and it should be gone once the window is reset.